A client that connects to the simulator and then trickles bytes, or never finishes its request header, keeps holding its connection for as long as it likes. Enough of them can crowd out real probes. I want any client that has not sent a whole header within a fixed time after connecting to be dropped. The limit should be configurable from the command line in seconds, default 10, and should be settable in milliseconds by embedders. The abuse tests should prove that a lone half-finished client is cut off promptly. They should also scale the slow-client test up to thousands of clients.

Today the ConnectionGate is built with the listener, kMaxBody and an admission callback that refuses when connections_ reaches capacity_. Nothing bounds how long a connection may sit before its header is complete. The existing SlowClientsDoNotStopAProbe test uses only 200 slow clients, each sending a byte a second, and checks that a well-behaved probe still gets answered. That tells us little about a real flood, and nothing about whether a stalled client is ever released. The cause is simply that no deadline runs from connect to end of header.

The gate already sees every connection before it is handed on, so it is the natural owner of the deadline. I'll pass it a std::chrono::milliseconds built from a new ServerOptions::headerTimeoutMs, defaulting to 10000. I prefer this to setting per-socket receive timeouts, which only measure gaps between bytes. A client sending one byte a second would pass those forever. The deadline must cover the whole header, measured from connect. The CLI gets --header-timeout taking 1 to 3600 seconds, converted to milliseconds. Milliseconds in the options struct let tests use sub-second values. The gate's constructor and its timer logic need the matching change, which I still have to write and check.

Edge cases shape the test. When the simulator drops the client, it says nothing. The peeked byte is never read, so the client may see either an orderly close (recv returns 0) or ECONNRESET. The test must accept both. It sets SO_RCVTIMEO to 5 seconds so a failure cannot hang. It uses a 300 ms timeout and expects the drop within 4 seconds, sending a single "P" so the connection is started but incomplete.

For the slow-client test I raise kSlowClients to 2000. The test and the in-process simulator each spend a descriptor per client. So I read RLIMIT_NOFILE and skip when the hard limit is finite and below 2 * kSlowClients + 200. Otherwise I raise the soft limit to the hard one before opening sockets. That needs sys/resource.h, and cerrno for the errno check in the new test. The new timeout test builds its own SimServer with ServerOptions{"127.0.0.1", 0, 0, 2}, outside the fixture, so it can set headerTimeoutMs.